Several test files each carry their own private copy of the same small helper that splits a command's printed output into lines. In the camera simulator test it is a static member, and in other test files it is a free function. These copies drift and clutter the tests. Splitting command output into lines should live once, beside the other command-running test support. Every test should use that one version, and it should have its own test.

The CameraSim fixture has a static `lines` member. It reads the text through an istringstream with getline and collects each line without its line end. That is why the file includes sstream. At least two other test files define a free `linesOf` with the same body. The test support header already has `runCommand` and `CommandResult`, and several callers split that output. So the helper belongs there as an inline `linesOf` in `hx::testsupport`, next to `runCommand`. The only other choice would be to keep the duplicates and just rename them. That leaves the real problem in place.

In this file I drop the fixture member and the sstream include, add `using hx::testsupport::linesOf;`, and change the two call sites, the `--list` count and the small-phone count. The vector include stays because the test still holds a vector of strings. The behaviour has to stay exactly the getline behaviour. A trailing newline gives no empty last line, an empty string gives no lines, and a blank line in the middle is kept as an empty entry. The runCommand test should pin those down: "one\ntwo" becomes two lines, "a\n\nb\n" becomes "a", "" and "b", and empty input gives an empty vector. The other test files that had their own copy switch to the shared one the same way. Any further copies in the project still need a look.